Voiding an invoice number range a second time breaks the proof of the first voiding. The SEFAZ answers 563 (range already voided), and that answer, which has no protocol, is written over the earlier ProcInutNFe file of the same name. The only record holding the protocol is lost. Also, after a successful voiding the component's InutNFe stays empty, so the voiding printout has nothing to print. The wanted outcome: the 102 proof is never overwritten, the 563 answer is kept as its own file beside it, and InutNFe holds the successful voiding, both request and answer, ready for printing.

Right now TNFeInutilizacao::TratarResposta builds TextoProcInut from the signed request and the answer. It always names the file with the digits of m_id plus "-procInutNFe.xml", whatever the cStat is. A 563 for the same range yields the same Id, so when saving is on, the rejection overwrites the earlier proof. The old test even called QFile::remove before the second call, which hid this. Nothing fills FiscalNFe().InutNFe() either, so the printout has no data after Inutiliza returns.

I keep "-procInutNFe.xml" for cStat 102 and use "-procInutNFe-563.xml" for any other answer that reaches this branch. That keeps the proof's name stable for anything already looking for it. I could have skipped saving the 563 answer altogether, but keeping it beside the proof records what the SEFAZ said. ArquivoProcInut must point at whichever file was written, so callers see the 563 path after a refusal.

For the component, I add a private GuardarInutilizacaoNoComponente, called only when cStat is 102. It copies tpAmb, cUF, ano, CNPJ, mod, serie, the number range, m_xJust, m_id and VersaoDados into TinutNFe. It then loads TextoProcInut into RetInutNFe and calls LerXml, so the answer comes from the same document a saved ProcInutNFe would give. A later 563 must leave this untouched, so it still describes the first voiding. The header comment for the class and for InutNFe() should state all this. The implementation now needs uFiscalNFe.h for FiscalNFe().

The test should check that after the first voiding InutNFe().Id equals the request ID. It should also check that RetInutNFe has cStat 102 and the same nProt, and that xJust is the justification as the signed request carries it, with the accents dropped. It then reads the proof, repeats the same range without deleting anything, and expects the 563 message. The proof text must be unchanged and still hold the nProt. ArquivoProcInut must be the "-563" name, and that file must contain cStat 563. The stored RetInutNFe cStat must still be 102.